Some source lines in the project run past the column limit, and the formatter would rewrap them differently. The line computing `to` in `MakeCieDiagramPicture`'s fill loop is one of them. Bring this file in line with the formatter so format checks pass and later changes don't pick up unrelated reflow noise.

In `MakeCieDiagramPicture`, the scanline fill takes pairs of crossings. For each pair it computes `from` with a ceil and `to` with a floor on `crossings[c + 1] * w / xMax - 0.5`, clamped to `w - 1`. It then paints the columns between them. The `to` declaration fits on one line, but that line is too long for the configured limit. The formatter wants the initializer broken after the `=` and continued on an indented line. Other files get the same treatment, such as long loop bodies, lambdas and function arguments being rewrapped.

This is whitespace only. The clamp, the rounding and the `- 0.5` pixel-centre offset all stay as they are, so rendering cannot change. I'll match the formatter's own output exactly rather than choose a different break by hand. Otherwise the next formatter run would just rewrap it again. No new test is needed. Existing tests of the diagram image should still pass, and a format check over the tree is what confirms the result.